The fork gate misbehaves in three situations. A fork made from inside the forking thread's own ForkWaits section, however deeply nested, waits for that section and then marks the child, although no other thread is mid-section. A section that opens a nested ForkWaits while a fork is waiting for it gets treated as a new section and held shut, so the fork waits out the whole limit. And a child forked inside a section, after closing that section, must still count sections correctly so its own forks wait for its threads. All three should work and be covered by tests.

Today `child_marked` forks, and the child writes '1' or '0' to a pipe depending on `forked_inside_a_section()`, then calls `_exit`. The parent reads one byte, waits for the child, and maps the byte to 1, 0 or -1. The child's exit status is deliberately ignored, because a sanitizer's exit report may replace it. The short-section test starts a thread that opens a section, sleeps for a quarter of `fork_wait_limit`, and then sets `ending` while still inside. The fork should wait until after that point, so the test checks both that the child is not marked and that `ending` is set.

What the tests miss is any section opened by the forking thread itself, and any nesting. If the gate only counts open sections, a fork from within the caller's own section waits for itself, runs out the limit, and marks the child. A thread that opens an inner section while a fork is waiting is likewise kept out, and its outer section does not close until the limit runs out. The gate probably has to track nesting per thread and ignore the forking thread's own depth. Whatever that fix looks like, these tests should pin down the behaviour rather than the mechanism.

The hardest case is the child. A child forked inside its own section inherits that open section but none of the other threads. When it closes the section, the count has to come out consistent, so that later forks in the child still wait for sections that the child's new threads open. To test this, I have to run the whole short-section scenario inside a forked child and get a verdict back. gtest expectations made in a child do not reach the parent, so the scenario has to return a plain value. I will turn the body of the first test into a function returning a bool, and keep the original test as a thin wrapper around it. In that function I read `ending` into a local before joining, and I join before returning, so no thread outlives the call.

Reporting back needs the same fork, pipe and read dance as `child_marked`. So I will pull it into a small helper that runs a lambda in the child and returns the character it produced. It goes in a shared test header so that other test files can probably use it too. `child_marked` then reduces to one call and the same three-way mapping. The rule about ignoring the exit status moves into the helper along with its comment.

For the child test, I hold the section in a `std::optional<ForkWaits>`. The child closes its copy with `reset()` inside the lambda, and the parent resets its own afterwards. The answer is 'y' or 'n'. Anything else, such as an empty read, fails the equality check.

The nesting tests check three things. First, marking is 0 at depth one, at depth two, and after both sections close. Second, a section that opens and closes an inner section partway through still lets the waiting fork finish before the limit, with `ending` observed and the child unmarked. Third, the existing "outlasts the wait" test still has to pass, so the fix must not stop long sections from marking children. The parent must never be marked either.